The widths of the room-type and currency name lines, along with the row cell counts, are written as separate literal numbers in the board layout code, the main form and elsewhere. If one copy changes and another doesn't, the layout preview stops matching how the labels actually wrap. Each of these numbers should be defined once and shared.

Right now the board layout header defines its own kRoomNameCells of 8 and kCurrencyNameCells of 4. contentLayout passes these to storage::wrapToCells to split fjNames and wbNames into rows. The main form builds its room-name NameLabel with a bare 8, so the preview and the label each have their own copy of the same number. The name wrapping belongs with the board content record, so the widths should sit in the storage header beside BoardContent as kRoomNameLineCells and kCurrencyNameLineCells. contentLayout and the NameLabel construction will both use those constants. I could keep the constants in the layout header and include it from the form, but that would make the form depend on layout code it doesn't otherwise need.

The row cell counts should come from the protocol widths in the same way. The room rate cells are kRoomRateWidth. The exchange value cells are kExchangeRateWidth minus one, because the point takes no cell. The values stay the same: 8 and 4 for names, and probably 4 and 6 for rows. Any remaining users of the old layout-header names still need to be checked. A test should confirm that contentLayout still wraps the sample room names into rows of eight cells and the currency names into rows of four.